While a change waits for another program that holds the data file's lock, the program's wait window stops being redrawn. It only keeps painting while a statement is actually working, and a lock wait can last up to three seconds. The window should keep painting during both kinds of wait. The length of the lock wait should also be adjustable, through the VEXLO_LOCK_WAIT_MS environment variable, in milliseconds.

Right now Open sets sqlite3_busy_timeout(Db, 3000), so the engine sleeps internally and never calls back while it waits for a lock. TMessageForm::KeepPaintedDuring takes a raw sqlite3* and installs a progress handler straight on it. That handler fires only while the engine is executing steps, not while it is blocked waiting for a lock. Having the form reach into the engine handle also means only that one place can observe work. I want the connection to own both hooks. It should replace the busy timeout with its own busy handler, which times the wait with a QElapsedTimer started when Count is 0 and gives up once LockWaitMs has passed. Between tries it sleeps at most 10 ms and notifies an observer. The progress handler also belongs here, installed only while an observer is set.

The observer has to survive Close and Open, so the handlers are reinstalled after FDb is assigned. Callbacks swallow exceptions, because drawing must never abort a statement, and the progress callback always returns 0. KeepPaintedDuring then takes the connection and clears the observer in its restore guard. A test should hold a lock from another process and check that the wait window keeps being redrawn while the change waits.